The shared option handling is tied to the korvan command-line tool. It covers the global options, the disk-source options and the creation of the disk host, and it lives in the CLI namespace and headers. The simulated-device error messages also hard-code the "korvan:" prefix. We want this handling usable by any front end, with error messages naming whichever program is running, so a second front end can reuse it without depending on the CLI.

Right now GlobalOptions, the source-option parsing (AddSourceOptions, ResolveSourceOptions, ParseTypeByte) and MakeDiskHost all sit under cli/ in korvan::cli. MakeDiskHost writes "korvan: " in front of its errors about clashing drive numbers and unloadable device folders. That ties the code to one binary, even though nothing in it is specific to the CLI. ResolveSourceOptions already takes the program name, so I'll give MakeDiskHost a string_view program argument the same way. I don't want to put a using-declaration or alias in korvan::cli, because that would keep the coupling alive. The clean move is to put the shared files under frontend/ in korvan::frontend.

The CLI headers and sources that take options then have to spell frontend::GlobalOptions. That covers ConsoleSession's constructor, PrepareFolder, Detect and ReportNoDevice, plus RunDetect, RunCheck, RunUpdate and the local sessionOptions copy in RunUpdate. RunProbe probably needs the same update. RunKorvan passes "korvan" so the messages it prints stay exactly as they are. The tests that build cli::GlobalOptions need the new name. A test should pin down that the simulated-drive conflict message starts with whatever program name is passed in. The build files probably need the moved sources listed under their new paths.